The branch coverage report for the performance-data module is cluttered with branches that no test can reach. Among them are the exception-cleanup edges the compiler emits when building a temporary string throws because the heap refuses memory. Others are the null checks inside `delete`, the static-initialisation guard release, switch defaults on an enum that is fully handled, and catch-all handlers that run only on `std::bad_alloc`. These mask the branches that are really untested. Unreachable paths should drop out of the report, each with a short stated reason, so that the remaining gaps point at real missing tests.

The report counts every branch gcov sees, and many of them in PrfData come from the compiler rather than from the code. `delete BlockOf(m_hfm)` in the destructor and in the atexit handler, and `delete block` in ActivateLocked, each get a null-check branch. The pointer is never null at those points. The destructor and the atexit handler test `m_hfm != nullptr` first, and ActivateLocked has just allocated `block`. The function-local static in Instance() has a guard-release branch that runs only when the initialiser throws. The `new PrfData(...)` expression frees the half-built object if the constructor throws, and the built-in `tq::g_statisticsItems` table passes the constructor's checks.

The largest group is the temporaries. ReadNumber in Activate, the `create(GlobalBlockName(app)) || create(local)` expression in ActivateLocked, and the OpenConsumerBlock call in FollowReplacedBlock all build std::string temporaries inside a condition. Each one carries hidden landing pads that destroy a temporary when building it throws. The real true/false outcomes of these conditions are tested. Only the unwind edges are uncovered. The switch over AcquireInstanceGuard's result in Activate gets a default edge, even though every GuardResult value has a case.

I could try to reach these paths instead of hiding them, for example by injecting allocation failure or a fake `new`. That would take a custom allocator hook across the whole test binary, just to exercise compiler-written cleanup that we don't control. Suppressing them is cheaper and more honest, as long as each suppression says why. I use GCOVR_EXCL_BR_LINE where one line carries the noise. Where a condition spans several lines, I use a GCOVR_EXCL_BR_START/STOP pair. For the switch, the pair goes around the `switch` line only, so the case labels keep their coverage. Line exclusion (GCOVR_EXCL_LINE, or START/STOP around a block) is only for the catch-all handlers in PrfData_Open and PrfData_Collect. Their bodies run only on bad_alloc, so excluding the lines there is appropriate.

One more branch in the constructor looks real but cannot be taken. `if (current >= 0)` before incrementing NumCounters is false only when a counter comes first in the item table. The Check just above reports that case, because an object must precede any counter. So the false side is unreachable through the check, and I mark it with a pointer back to that reasoning. I need to be careful not to cover real behaviour. The early `return 1` on "Disable Performance Counters" and the kHeldElsewhere/kFailed cases still need tests. The exclusions touch only the compiler-emitted edges around them.

The same cleanup applies elsewhere, in the shared-block platform code, the registration helpers, the text-string loader and the perf-object query functions. Those sites have the same temporary-string conditions and catch-all handlers, plus a few system-call failures that cannot happen, such as fstat on a descriptor that was just opened, or EINTR from pread on a regular file. I will annotate them the same way so the whole report is consistent. For AcquireInstanceGuard's retry loop, which gives up after 8 attempts, the comments need to say that a removal racing between two system calls cannot be set up in a test.

There is no behaviour change, so the main check is the coverage run itself. After annotating, the branch report for this file should show only branches that are genuinely reachable. The existing tests for the registry-disabled path, the guard results, consumer-block replacement and the create fallback must still pass and still count. I will also check that every START has a matching STOP. An unbalanced pair would silently drop real code from the report.